The trailing comments on the TapKeeper fields are padded out to a wide column that does not match the rest of the code, which leaves one space before a trailing comment. The comments should follow the common style so the struct reads consistently and whitespace-only churn stops.

TapKeeper has four fields: pressed, heldBack, due and dueScan. Each trailing comment is pushed out to a wider column than the declarations need, so the comments sit far from their code. Across the project the same formatting drift appears in several places. There are long parameter lists wrapped at a narrower width than elsewhere, one-line functions spread over three lines, trailing comments padded to arbitrary columns, and an include of jpeglib.h placed before jerror.h.

I'll re-align the four comments so they start just past the longest declaration. I won't touch the declarations, the initialisers such as dueScan = 256, or the comment wording. It is whitespace only, so behaviour cannot change and no new test is needed. The existing tests should still build and pass. The other files get the same treatment in this pass, so the project ends up formatted one consistent way.